Two desktop tests, ApplyRestartsTheProgramWithTheNewSettings and APlaceFoundWorldwideIsShownAfterApply, each repeat the same five steps to get text into the town box: open the "Погода" page, wait, click the box, clear it, then type. This duplication makes the tests harder to read, and if the dialog layout changes, every copy has to be fixed by hand. The town-box typing should be done in one shared place in the test fixture, so each test reads as a single step and stays in sync with the others.

Right now both tests build an `at` lambda that offsets from the dialog origin. They click (88, 10) for the "Погода" page, sleep 300 ms, and click (150, 71) for the town box. Then they send ctrl+a and BackSpace, and type either "санкт" or "Выборг". The sequence is identical apart from the text. The fixture already has small helpers like openTheSettings, which returns the dialog point, and pressApply, which takes it, so a protected member function on the fixture fits the existing style better than a free function or a lambda local to each test.

The helper takes the dialog QPoint and the text, and it keeps exactly the same offsets, sleep and key presses. That way the tests' behaviour does not change. It clears the box before typing rather than appending, which matches what a user would do and what both tests already do. In the Выборг test the `at` lambda is used only for these steps, so it goes away. The restart test still uses `at` afterwards for the "Стиль" page and the skin list, so its lambda stays.

I am not adding new tests, because this is a pure refactor of test code. The check is that both tests keep passing. The restart test should still see its new settings applied. The worldwide-search test should still see a "/v1/search?name=" request in the service log after typing. Any future test that needs to set the town can use the same helper.